Language files can be downloaded from anywhere, but their texts reach labels and tool tips as though they were markup. If a caption or hint starts with a tag, it is drawn as formatted text, and an anchor becomes a clickable link. Translated texts should always appear exactly as written in the file, with no formatting and no links, whatever characters they contain.

Right now SetControlText hands the text to QLabel::setText without choosing a text format. The label then guesses, and a leading tag is enough for it to treat the text as rich text. ApplyLanguageToControl passes the hint straight to setToolTip, and tool tips make the same guess through Qt::mightBeRichText. For labels I will set Qt::PlainText before setting the text. I prefer that to escaping the string because text() still returns exactly what the file says. Tool tips have no plain mode, so when a hint looks like markup I will escape it with Qt::convertFromPlainText using WhiteSpaceNormal, and leave every other hint as it is. Labels that windows create and tag ahead of time should also start out plain. That covers the Named helper and the labels built directly in the top bar, tabs, tips and caption code.

The test needs texts that trip the guess in different ways: an anchor, an unclosed tag, loose angle brackets with an ampersand, and plain words. For each one it writes a language file whose [Main] section has both a 2001 caption and a 9017t hint, applies it, and checks that the label is PlainText and its text matches the file exactly. The tool tip should be read back the way a tool tip reads it: as HTML when mightBeRichText says so, otherwise as plain text. Its visible text, trimmed of the paragraph wrapping, should equal the original.